The controller emulator keeps a tally of acknowledgements "sent" and announces each one, but it does this when a reply is only queued, not when the bytes go out. Duplicated replies are tallied twice yet announced once. Nothing should depend on this misleading figure, so the tally and its announcement should go.

In ControllerEmulator::reply an acknowledgement is handed to queueOut, either directly or through the other branch. acksSent_ is then incremented right away. When every(options_.duplicateEvery) fires, a second ack is queued and acksSent_ goes up again. acknowledgementSent is emitted only once at the end. So the counter measures queueing rather than transmission, and it disagrees with the signal whenever a duplicate is produced. I could move the counting to the point where queued bytes are actually written. That would mean threading ack identity through the output queue only to feed a number that probably has no real consumer. Removing it is simpler. clearCounts keeps resetting accepted_, rejected_ and acksDue_, and the executed-file write and the entry.reply texts ("potwierdzono", "potwierdzono dwukrotnie") stay as they are.

Other things have to follow. The acksSent_ member and the acknowledgementSent signal declaration have to go from the class. Any accessor, connect() call or test that reads them needs a look, because those places probably reference them and will stop compiling. A test should pin down that clearCounts still zeroes the remaining counters. It should also check that a duplicated reply still queues two acks and records "potwierdzono dwukrotnie".